The clipboard fuzz target's paste check stops too early. Today it confirms only three things: a payload pastes whole or not at all, the pasted score can be saved, and undo restores the bytes from before. It never loads the saved score back to see whether the pasted music survives a save and load. It also never redoes the paste after the undo. So a paste that writes something a load reads back differently, or a redo that does not rebuild the paste, goes unnoticed. Both should be caught, under the same promise the check already makes.

Right now PasteAndUndo takes a SavedScore before the paste and checks that exactly one undo step was recorded. It then builds a SavedScore after the paste inside a try block, so an EWriteError from an over-long measure counts as a refusal, just as it would in a file. That snapshot is thrown away. Undo is checked against the bytes from before, and that is all. To do more I have to keep the after-snapshot alive, but only when the writer accepted it. A std::optional that I emplace inside the try fits, since SavedScore has no empty state.

Given the snapshot, I load its bytes into a fresh TECMusicScore through a MemoryStream, lay it out, and save it again. The two saves should compare equal. Byte equality alone might hide a case where load and save agree with each other but both drop something. So I also compare the dumps, and for that I can't compare whole dumps. A load sets some score settings anew, the layout pass adds layout records it computes, and a load rebuilds the lists of "linked" back-references that later notes hold. My comparison strips those: it starts from the first instrument line, then drops lines that begin with the layout indent and lines that mention " linked ". I'm leaning on the dump format here, so the exact prefixes ("\n  instrument" and "    layout ") still need a look against the dump writer. If the find for the instrument line fails, substr with npos would throw. Every score built by MakeScore has an instrument, so that is probably fine.

After the existing undo check, when a snapshot exists, I redo one step and compare the music of the result with the music after the paste. I use the same filtered comparison because redo may not rebuild layout records or links byte for byte. Each failure returns its own message, so the fuzzer and the corpus test name which promise broke. The header comment and the doc comment need updating to describe the extra checks.